Each section of the project file is registered in several places that must be kept in step by hand. The section number is typed as a literal, the file handlers come from one place, and the window that shows the section sits in a separate array indexed by number minus one. Nothing stops a section's number, handlers and window from disagreeing. When that happens, File Open asks about unsaved work in the wrong window, or Save writes the wrong data. Each section should be declared once, and its number, handlers and window should always agree.

Today WindowSection::Handlers builds a SectionTable::Handlers for a section type and window type. Every lambda that touches the window reaches it through Window::Instance(). The caller then registers that under a number it supplies itself. Separately, FileHandling::SetProjectSections takes a whole SectionTable and a SectionWindows array. In that array, slot n - 1 holds the window for section n, and Open uses those windows to decide whether a section may hold unsaved work. So the number appears at registration, again in the array position, and the section type carries its own Section::Number. Nothing ties the three together.

I'll replace Handlers with WindowSection::Of<Section>(window), which returns a small Shown record: Section::Number, the handlers, and a pointer to the window. The lambdas capture the window by reference instead of calling Instance(), so the window passed in is the same one recorded in Shown. That reference must outlive the table. The windows live for the whole application, so probably that holds, but the start-up caller needs checking. SetProjectSections then takes a vector of Shown. It clears the table and the array, registers each entry, and fills windows at number - 1. A bad number would index out of range there, but Section::Number should be within 1..NumSections. Sections missing from the vector leave a null window, which is the same as the default today.

The array type moves into the .cpp as a private detail, and the header includes WindowSection.h in place of forward-declaring QWidget. Tests and harnesses stop passing literals and use Section::Number as well. A golden-file test should still match byte for byte when written through the section types' own numbers.